The benchmarks need to compare the indexed lookups of the city and area-code record sets against a plain column scan. Today they cannot, because the selection step is private and tied to the member row list. Benchmark subclasses should be able to replace only that selection, while opening, loading, and cursor handling stay shared.

Right now CCitySet::Requery clears aRows, parses strFilter, and hands the CityQuery to a private Select, which writes straight into aRows. SelectNames is also private and mutates state. CAreaCodeSet does the selection inline inside Requery. Neither leaves a seam a subclass could override. I want a single protected virtual, SelectRows, that fills an empty vector with the selected rows in file order, and I want it const. That means SelectNames takes an output vector and becomes const too, and the filter is parsed inside SelectRows rather than passed in. Requery then stays identical for both implementations. I prefer this to a free scan helper or a flag, because the linear subclass reuses the real loaded columns and cursor code.

There are edge cases. The kEverything and empty-filter paths must produce all rows. Unrecognised area-code filters must yield nothing. A test should check that the indexed SelectRows and the linear reference return identical row lists for each query form, including prefix, state-prefix, and accented-city queries.